When I open a camera photo (a JPEG with EXIF data), add a layer and apply, the saved picture loses its camera data. The capture date, the camera model and the orientation information are gone, and the photo may not read back upright. Saving should keep the picture's own parameters (quality, camera data, metadata) as they were read, so that editing a photo does not strip information users rely on.

Right now OpenBaseImage builds a local TImageIO, sets PSD_LoadLayers on it, loads the stack and then discards it. Everything the reader learned about the file (EXIF, quality, metadata) is thrown away with it. Saving later has nothing to write back, so the picture comes out bare. The simplest fix is to let the form own that reader. I'll hold it as a unique_ptr member, fIO, created in the constructor's initializer list, which means the form file has to include ImageIO.h. The header gets a forward declaration, so the member is fine there. On each open I reset it with *fIO = TImageIO() so parameters from an earlier document don't carry over, and then, unless the file is a .ien, I load through it. Saving goes through fIO->LayersSaveMergedTo, which takes its output parameters from what was read. I'm also pulling the repeated "write picture, then .ien" logic into a WriteDocument helper that throws EVantrelError on failure. It also refuses PSD/PSB/DNG/IEN as picture targets, using a shared NeverWritten check.

While I'm in this file I'll drop some dead state: fDefSelColor1/2 are only assigned in FormCreate, and the paintEvent override just calls the base paintEvent and then FormPaint. Whether FormPaint and the now-unused fields (fAddingLayer, fDownloadUpdateFilename, fTextLayerText) are truly unused elsewhere still needs a check. The test should open a Canon JPEG, add a layer, apply, and reread it. It should confirm HasEXIF, the original date, the model, and that the width is still 1536, so the picture stays upright.